The orientation sweeps are slower than they need to be. Every time a vertex is updated, each neighbour's quarter turn about its normal is rebuilt from its direction and a separately fetched normal. That costs two scattered loads per neighbour and a cross product, repeated at every visit. Each group's update is also one long dependent chain of square roots and divisions, so the divider sits idle between steps. I want the sweeps faster at every lane width and index size, with output identical bit for bit and constrained vertices still holding their constraint directions.

Today the field is a plain list of Vec3 directions. For each group of W vertices, `orientation` gathers the vertex normals and directions. For each neighbour slot k it gathers the neighbour's direction and the neighbour's normal, computes `cross(normal, d)` and stores both into scratch for the two passes. At the end it writes each lane back, substituting `constraint_dirs` for constrained vertices. Any neighbour appears in many groups, so the same turn is recomputed many times. The neighbour's direction and normal also sit in two different arrays, which means two cache misses per entry and a second stream for the prefetcher to chase.

I will store each vertex's turn next to its direction in a new record of direction plus turn, and switch `OrientationView::field` to it. The turn is only a function of the vertex's own normal and direction, so it can be formed once when the vertex is written (`cross(nv, r)`) instead of at every read. Reads then pull two adjacent Vec3s from one list, and the walk no longer needs normals for its neighbour prefetch. Constrained vertices never change, so their direction and turn are set when the level starts. The store then simply skips them rather than overwriting with `constraint_dirs`. The level setup in the solver has to change to match. It builds each bearing at level start, applying constraints there, and copies directions out into `result` at the end. `update_orientation_alone` needs the same treatment.

For the 4- and 8-lane kernels I keep the existing trick of loading a row of four doubles per lane and transposing. I'll factor the transpose out of `gather_rows` into `from_rows` and add a bearing gather on top of it. Loading the turn as four values reads one double past it, which is the next bearing's direction. For the last vertex that is one past the end, so the solver must allocate n + 1 bearings with a zeroed sentinel. On the write side I shuffle the lanes into a four-value row (direction plus turn.x) and a pair (turn.y, turn.z) per lane, using even/odd lane pairing. Lanes beyond `lanes` and constrained vertices are skipped. The 2-lane path stays scalar.

The other gain is latency. Each group's two passes form a chain of sqrt and divide. Groups within a class are independent, so I can walk two groups at once and interleave their passes. Each gets its own half of scratch, sized from `max_lane_degree` times the per-neighbour room, rather than from the group's `most`. That means splitting the per-group work into a construct/pass/store object. The odd group at the end of a class runs alone. Since the groups don't share vertices, interleaving can't change any bit.

There are smaller cleanups in the same spirit. I load the degree list as a lane vector once, widening int32 layouts, and use `k < counts` in place of `live()`. `max(1, count)` becomes a select. The first-neighbour tangent comes from the slots already filled, with a fallback gather only when `most` is zero. The fallback select on the vertex's own direction runs only if some lane is unusable. The prefetch loop over neighbour entries is also restructured as rows of W, unrolled.

A test should compare the vectorised sweeps against the scalar path bit for bit. It should cover W of 2, 4 and 8, both index widths, ragged groups, lanes < W, zero-degree lanes, an odd number of groups per class, and curvature weight both zero and positive. It should also check that constrained vertices come out exactly at their constraint directions, and that the last vertex's turn loads correctly via the sentinel.